The game can only play its shipped levels, and players have no way to make their own. We want a level editor reachable from the menus, and a way to pick which level set to play: the shipped one or one the player made or was given.

Every screen derives from TMainForm::TScreen, which has virtual hooks such as WindowClosing with empty bodies so that most screens ignore them. Screens get keys, but nothing passes mouse or touch input to them. The editor needs pointer input to place tiles. The cheapest fit is one more empty virtual, Pointer, taking a platform::PointerEvent. Only the editor overrides it, and the form hands each event to CurrentScreen(). The alternative is special-casing the editor state in the form's handler, which would break the pattern the other hooks follow.

The header then declares two screens. TEditorScreen overrides Enter, Frame, Escape, Key and Pointer. TLevelSetsScreen overrides Enter, Frame and Key. Escape is left to the base class, and I expect that returns to the menu. Elsewhere the screen enum gains two states, kScreenStates is raised, and the button array grows for a new menu entry. The scripted input also needs a Pointer command, so a test can click in the editor and check that the level changes. Another test should choose a set and check that Setup.LevelSetDir follows it.